The canvas drawing code still carries a full-frame painter that fills the background, scales the picture to fit, centres it and lays the decorations over it. That path was for handing pixels to the X server. The canvas now hands its output only to GTK, so this painter is dead weight that keeps a second way of drawing the canvas alive. I want it gone, along with its header declaration and the stale comment. The drag benchmark should time only the canvas's own share of a frame.

Today `draw_canvas` paints the whole canvas into a cairo context. It fills a dark grey background and calls `picture.update` on the session. It fits the base image into the widget with `fit_image_to_widget`, then translates and scales. It paints the picture through `paint_picture`, which picks NEAREST filtering when the scaled image maps one-to-one onto device pixels within a pixel and BEST otherwise. Last, it draws the decorations with `draw_canvas_decorations`. The header says the canvas hands these results "to GTK or to the X server". Only the GTK route is left, and there the picture and decorations are handed over separately, so `draw_canvas` has no caller except the benchmark, and `paint_picture` none except `draw_canvas`.

I am deleting both functions rather than keeping them as a convenience. Keeping them would leave a filtering and fitting policy that probably no longer matches how GTK scales the picture node, and it would tempt new callers back onto a path that repaints everything. `canvas_decoration_area`, `draw_canvas_decorations` and `CanvasPicture::update` stay as the pieces GTK uses. I am not sure whether `<cmath>` or `fit_image_to_widget` still have other users in this file, so I need to check before touching includes. The header declaration goes, and its comment drops the X server.

The drag benchmark is the one remaining caller, so it has to change too. It should no longer assemble a damaged area and repaint the picture through `draw_canvas`. Per motion it steps the drag and updates the picture, kept alive with `DoNotOptimize`, then draws only the decorations clipped to `canvas_decoration_area` at scale 1. Its header comment should say that GTK's share is timed elsewhere, by `editor_drag_frame_bench`. The build is the real test: nothing may still reference `draw_canvas`.